Picture loading in the render code opens and reads files itself and works out the absolute path to put in its error messages. Because of this, the renderer cannot be tested with in-memory bytes. The app cannot read the desktop and the picture file in one place and decide how a name is shown. GNOME background lists are also resolved out of sight, deep inside decoding. Decoding should work on bytes and a display name that the caller supplies. Resolving a background list should be a separate step the caller drives. Error texts should stay the same.

Today `LoadPicture` takes a path, a `DecodeTarget`, a background colour and a time. It reads the file through `platform::ReadWholeFile` with `kPictureReadLimit`. A path containing ".jpg" or ".bmp" goes straight to the JPEG or BMP decoder. Anything else goes to `ByContent`, which sniffs the bytes for JPEG, BMP and WebP, then for a GNOME slideshow, and finally falls back to Qt. For a slideshow it rejects data over `kSlideShowReadLimit` (1 << 20), asks `SlideShowPicture` for the entry for `now` and the target size, and recurses with `listAllowed` false, so a list naming another list fails with `kNestedSlideShow`. `CannotRead` builds the shown name itself by making the path absolute, normalising it and passing it through `platform::PathText`.

The trouble is that file I/O and path presentation live inside the renderer. I want the render side to be given the bytes, the original path (still needed for the extension check and for resolving list entries relative to the list's directory) and the name to print. So I'll introduce a small `PictureFile` holding path, name and bytes. The app reads the file once and computes the shown name with the same absolute-then-normalise logic, so error texts keep their form. I could keep `LoadPicture` and inject a reader callback instead. But that still buries the list recursion inside decoding and hides the second file read from the caller. Splitting the work keeps it visible.

I'll split the single entry into three pieces. `IsPictureList` says whether a file is a background list. `PictureListChoice` returns the path the list picks for a time and screen size. `DecodePicture` turns a file into a `Picture`. `IsPictureList` has to mirror the old routing exactly. A path containing ".jpg" or ".bmp" is never a list, and neither is content that sniffs as JPEG, BMP or WebP. Only after those does `IsGnomeSlideShow` decide. `PictureListChoice` keeps the size check and the empty-choice check, both reporting `kNoSlideShowPicture`. It still falls back to 1920×1080 when width or height is not positive, but those now come in as plain ints rather than from the target. `now` is needed only here, so `DecodePicture` drops it.

`DecodePicture` keeps the extension shortcut and the content sniffing. Any list content reaching it becomes `kNestedSlideShow`. That reproduces the old `listAllowed == false` case when the caller resolves a list once and decodes the chosen file. It also means a caller that forgets to check `IsPictureList` first gets that error, so the app's flow has to be right. The extension test stays a substring search rather than a suffix test; I'm not changing that here. I'll also tidy the magic-byte checks to `starts_with`, which behaves the same as the length-guarded `substr` comparisons.

Outside this file, the header needs the new struct and declarations in place of `LoadPicture`, and the `FileIo` include goes away here. The drawing code in the app has to read the picture, resolve a list if `IsPictureList` says so, read the chosen file, and decode it. `ComposeBackground` moves to taking a decoded `Picture`, so the old missing-file check in the background code needs to be handled by the caller. Probably a missing file should still give an empty picture and the desktop colour, but I should confirm how `ReadWholeFile` reports a missing file before relying on that.

Tests should pin these down. JPEG bytes under a name without an extension decode. A path containing ".jpg" is never treated as a list. A list over the size limit and a list with no matching entry both raise `kNoSlideShowPicture`. A list's chosen path is resolved against the list's parent directory. A list passed to `DecodePicture` raises `kNestedSlideShow`. Zero width or height falls back to the defaults. Every error message starts with the prefix, then the supplied name, then `kPictureFileNotRead`, without the renderer touching the filesystem.